Several test files each carry their own copy of a helper that lists a directory's names without "." and "..": ListDirectory, DirectoryNames, NamesIn and KitArchiveTest::TempEntries. They are near duplicates with slightly different null handling. The tests should share one listing helper, so fixes and behaviour stay in a single place.

The GUI test support file defines ListDirectory with opendir, readdir and closedir. It skips "." and "..", and returns an empty vector when the directory cannot be opened. The key-value file tests and the launcher config tests each have a private copy under a different name, and the kit archive fixture has a fourth one in TempEntries. Reading the removed code, all four behave the same. I want one ListDirectory in the testing_support namespace, next to PathExists and ReadFileBytes, which these files already pull in through using-declarations. Adding ListDirectory to that namespace still needs doing.

In the GUI header, a using-declaration replaces the old declaration, so existing callers keep the unqualified name ListDirectory. The definition and the dirent include go from this file. The other callers switch to ListDirectory, and TempEntries becomes a one-line forward. The listing order from readdir is not sorted. The tests that compare whole vectors all expect a single name or none, so the order does not matter there. I also need to check that the shared version takes a std::string, because callers pass scratch_ / "open" and scratch_.Path(). One check to pin down: an unopenable path gives an empty list. The launcher test does not rely on that when it lists MainFile() after it has become a directory.